When the cancer incidence metric is enabled, the control setting for the number of exposure years is accepted whatever its value. Zero gives no cases and a negative value gives negative case counts. The run should stop with a clear error when this setting is below 1.

In setup_options, when calc_sci is on, I read stat_incidence_nyrs from the control connection through read_control_int. That returns 1 only when the read itself fails. The value then goes straight into exposure_years_label, and probably into the incidence arithmetic later. A value of 0 silently yields zero cases, and a negative value makes case counts negative. Nothing rejects either one. The clean place to check is right after the read, before the label is built. There I print to std::cerr the bad value and the need for at least 1 exposure year, and return 1. That matches how a failed read is already handled, so callers treat it the same way. Clamping or defaulting the value would hide a configuration mistake, so I reject it.

The boundary is exactly 1. A value of 1 stays valid and gives the singular label "1 exposure year". Values above 1 keep the plural. A test should confirm that 0 and a negative value make setup_options return 1 and print the message, and that 1 still passes.